Dropping a batch of PNG key images is slow because each file is read, decoded and premultiplied on the one thread that also gives it a handle. We want files to be decodable ahead of time on other threads. The handles must still come out in the order the files are taken, and the pixels must match a normal load, including premultiplying and failing on a missing file. Separately, the atlas measurement reads pixel images pixel by pixel on several threads at once. Those reads should not contend with each other, and an image that has been deleted must read as invalid immediately.

Today LoadImageFile does everything in one call. It decodes the PNG, premultiplies it while SetPremultiplyOnLoad is on, and hands the result to AddImage for a handle. GetPixelImagePixel calls FindPixelImage for every single pixel. To speed up a drop, I split loading into two halves. The first half does all the work except the handle and touches no shared state, so it can run anywhere. The second half only gives the result its handle. LoadImageFile then becomes the composition of the two, and the two paths cannot drift apart.

I prefer this over making the whole load callable from many threads at once. Concurrent loads would hand out handles in whatever order the threads finish, and the drop has to produce the same document and textures as taking the files one by one. With the split, the one taking thread calls the add half in file order, so handle numbers stay deterministic. A failed decode yields nullptr, and adding nullptr gives -1, exactly as LoadImageFile fails now.

For pixel reads, locking the handle table per pixel is the cost. Each thread reads its own image, so I let each thread remember the last handle it looked up and a weak reference to that image. I rejected a strong reference or a raw pointer: a strong one would keep a deleted image alive, and a raw one could dangle. With the weak reference, deleting the image makes the lock fail, the lookup falls back to FindPixelImage, and the read returns -1. This probably relies on the table being the only owner once the image is deleted, which I still want to confirm.

In this test file I include <thread> and add two tests. The first writes a 2×1 RGBA PNG with alpha 128 and 0 and turns premultiply on. On another thread it decodes that file and a missing one. I start the missing result as a non-null image so the test proves decoding really returns nullptr. Back on the main thread it checks three things. Adding the decoded image gives a valid handle, and adding the missing one gives -1. A plain LoadImageFile afterwards gets the next handle, added + 1, which shows the decode consumed no handle. Both images hold the same pixels, namely PackPixel(100, 50, 25, 128) and 0.

The second test writes four 64×64 PNGs whose red channel is the thread index and whose green channel is i % 256. Four threads each load, read every pixel, delete, and check that a read of (0,0) now returns -1, for five rounds. Wrong counts are kept per thread so there is no shared counter to race on. This pins both the per-thread cache and the immediate invalidation after deletion.